The check-MARC command line and the MARC check page each decide on their own whether the buyer table is empty, and each carry their own copy of the "no buyer MARC data imported" message. Both should behave and word it identically, so the two cannot drift apart.

Today the CLI command reopens the buyer table, tests RecordCount() == 0 and reports a local constant string. The page's radio handler does the same reopen and zero-count test and shows a QStringLiteral copy of the same sentence. That is two copies of the rule and two of the text. I'll put one helper in the ops marc-check module, next to CleanFieldList: it takes a TMainData, reopens the buyer table, and returns the message when the table has no rows or nullopt otherwise. It lives there rather than in either front end because both already depend on that module. The file needs db/main_data.h, and the header needs <optional>.

Both callers then switch to the helper. The CLI passes the message to ReportInputProblem with "buyer_source". The page still has to handle a null database: no message, but the selection falls back to the file source. A test should pin nullopt for a table with rows, and the exact text plus a reopen for an empty one.